The dip statistic has no test showing that it stays the same when a sample is shifted or scaled. We want that pinned down, including extreme cases: near-subnormal values, values near the largest doubles where raw differences would overflow, and large offsets. Silent numerical drift here would go unnoticed.

The tests of dip_statistic check bounds on awkward samples, but nothing checks that the dip is unchanged under shifting or scaling. In exact arithmetic it is: it depends only on the empirical distribution function's shape. I also need this as a guard. If the code takes differences of raw values, data scaled up by 2^1021 would overflow, and data scaled down by 2^-1070 would lose precision in the subnormal range. Either way the result would drift. The fits elsewhere (isotonic, ACE, smoothers) are getting the same kind of check.

I pick a ten-point sample in quarters, so that scalings by powers of two and shifts by ±2^45 are exact in floating point. That lets me compare with EXPECT_EQ, not a tolerance. I also assert that the baseline dip exceeds 1/20, the least possible dip for n = 10, so a trivial minimal dip cannot pass unnoticed. If the extreme scalings fail, dip_statistic probably needs to scale its input or work on scaled differences. That still needs a look.